When a user chooses "print to file" in the print dialog and names a FIFO or some other file that is not a regular file, pressing Print freezes the whole window. The dialog's own check of the chosen file opens it, and opening a named pipe waits until something reads from it. The dialog should refuse such a name instead. It should explain briefly what kind of file it is and ask for a different name, and the window should stay responsive.

At present ChoosePrinter builds a QPrintDialog on the printer and calls exec() with nothing else set up. When the dialog box is accepted, Qt's private _q_checkFields slot runs and opens the output file. For a named pipe, that open blocks on the GUI thread. I can't change Qt's check, so the type of the file has to be tested before that check runs. PageFile::SpecialFileKind probably already tells a regular file from a special one and gives a description, so I'll reuse it. The change is to disconnect the button box's accepted() from _q_checkFields and connect my own handler in its place. If the name is enabled and SpecialFileKind returns a kind, the handler shows a warning in the form "%1 is %2, not a regular file." and leaves the dialog open. Otherwise it invokes _q_checkFields by name, so Qt's normal checks still run.

This depends on private parts of the dialog: a QDialogButtonBox child, a QLineEdit named "filename", and the slot itself. If any of these is missing or the disconnect fails, I leave the dialog exactly as it is rather than half-wire it. A disabled name field means the user is not printing to a file, so it is skipped. The test should open the dialog with print to file pointed at a FIFO and accept it. It should then check that the warning appears and that the pipe is never opened, guarded by PipeReleaser so a regression hangs for ten seconds at most and does not block the run.